Clicking the preset name in the top bar does nothing, because no preset menu is offered yet. The menu should open below the name button. Picking Save or Load from it should bring up the same dialogs that the top bar's own save and load buttons open. Until this works, users cannot browse presets or reach the preset files from the name.

Right now `onShowPresetMenu` takes no arguments, and `PresetActions::showPresetMenu` is an empty stub. For the menu to sit under the name button, the handler needs that button as an anchor. I'll change the callback to pass a `juce::Component&`, and `presetNameButton.onClick` will hand itself over. The editor's lambda has to take the new parameter and forward it.

The menu's Save and Load entries should do exactly what the hidden `savePresetButton` and `loadPresetButton` do when clicked. I won't duplicate the `onSavePreset` and `onLoadPreset` wiring. Instead I'll add public `runSavePresetAction` and `runLoadPresetAction` on TopBar that call those buttons' `onClick`, and `topSaveButton` will reuse the save one too. These calls don't null-check `onClick`, but both handlers are set in the constructor.

A test should check that the name click passes `presetNameButton` itself. It should also check that choosing Save or Load from the menu ends in `onSavePreset` or `onLoadPreset`, just as the buttons do.